The command-line tests reach their helpers through a separate namespace, ovlet_tool. That namespace only re-exports the test_support helpers through using-declarations and adds the sample paths. Each test file then pulls all of it in with a using-directive, so a reader cannot tell where names like RunTool, TempFolder or kSample come from. The tests also sit outside the project's ovlet namespace. I want the CLI tests to live in the project's namespace for the command-line code, and to name their helpers by where those helpers actually live. Test behaviour should stay exactly as it is.

Today the shared header that defines kSample, kPicture and the Ovlet shell helper opens a namespace called ovlet_tool. Inside it, that header re-exports kNobody, RunShell, RunTool, TempFolder, ToolResult, ToolSetup and WriteCutCopy from test_support. This test file sits in a top-level anonymous namespace and does "using namespace ovlet_tool", so it writes bare RunTool, ToolResult, TempFolder, ToolSetup and kSample. That works, but it creates two names for the same things. The sample paths also belong to a namespace of their own that exists only to bundle these re-exports.

The header is changing so that its contents live in ovlet::test_support, next to the helpers it used to forward. The re-exports go away because they are no longer needed there. Once that happens, ovlet_tool no longer exists and this file no longer compiles as written. I don't want to add a new using-directive in its place, since that would bring the same opaque lookup back. Instead I'll open namespace ovlet::cli around the file's anonymous namespace. Inside ovlet::cli, an unqualified test_support resolves to ovlet::test_support by ordinary enclosing-namespace lookup, so each helper can be written as test_support::RunTool, test_support::ToolResult and so on. That spelling is short and shows its origin. Putting the tests in ovlet::cli also groups them with the command-line code they exercise.

One thing I need to confirm: the run_tool and test_files headers that ovlet_tool.h includes probably declare RunTool, TempFolder, ToolSetup and the rest in ovlet::test_support. If so, everything lands in one namespace and the qualified names resolve. If those helpers sit in some other test_support, the qualification won't resolve from inside ovlet::cli, so I should check the headers before assuming. Another file, the locale test, keeps "using namespace test_support" inside its anonymous namespace. There that still works as a directive relative to ovlet::cli.

The edits are mechanical but touch every use. In the help-and-unknown-option loop, the help run and the bogus-option run now use the qualified RunTool and ToolResult, along with test_support::kSample. In the table-driven test, TempFolder, ToolSetup, ToolResult and every kSample inside the case list need qualifying, including the render cases guarded by OVLET_HAVE_RENDER. Those are easy to miss because they only compile in a render-enabled build. The closing of the new namespace goes after the anonymous namespace's closing brace. Some case lines get longer, but I'll leave the formatter to decide how to wrap them. The test expectations themselves, meaning exit codes, streams and message substrings such as "ovlet show: CARD is required" or "--output is required", stay unchanged.

Other test files change in the same way. The permissions test qualifies kNobody, RunShell, ReadFileBytes, WriteFileBytes, Bytes and WriteCutCopy. It also drops its "using ovlet::card::EncodeCardFields" and kCardNotice declarations, which probably means any uses there need qualification too, or will resolve under ovlet. The output test qualifies kPicture and kSample in its writer table. Any remaining user of ovlet_tool anywhere in the tree will stop building, so I'll search for the name before finishing.

No new test is needed, because this is a pure renaming. What has to hold is that both OvletCommandLine tests, and the sibling suites, compile and pass unchanged. That includes a build with OVLET_HAVE_RENDER defined, so the guarded cases get compiled as well.